If a damaged document holds a NaN position, setting a point length on a single-line grid, or a row width or column length on a rectangular grid, never finishes. A NaN position should end the move normally, like any position that is already in place, so such documents stay usable.

A line and its points pass a move back and forth until one side finds it is already at the target. CBWSingleLineGrid::SetPointLength checks that with a plain comparison of the column's current length against the requested value. NaN is never equal to itself, so that check never succeeds. The move keeps bouncing between line and points and does not stop. The same equality check probably sits in the rectangular grid's row and column setters and in the point classes, and those still need a look.

I want one shared rule that counts two NaNs as the same position. I will put it as a static IsSamePosition on CBWPointAggregator, next to the move signalling. Every caller then uses the same definition, and no call site carries its own isnan check. A NaN compared with a real number still counts as a move, so the value actually gets stored. The test should confirm that a NaN on a single line returns a valid index and leaves the other points untouched. It should also confirm that a NaN row width and column length on a rectangle return, and that the point ends up holding NaN.